Windows drift when they are reopened. A window whose position was saved and restored moves a little each time it is opened and closed, and it comes back in a different place depending on whether the platform has decorated it yet. A window taller than the screen, or one saved with its title bar just above the top edge, can end up with a title bar that cannot be grabbed. Restored windows should come back exactly where they were left, with the title bar always on screen.

Today keepOnScreen shows the window first and only then checks whether at least 5 pixels of it lie on a screen, moving it to (100, 100) if not. A restored position is meant for the frame's top-left, title bar included. Before the platform has decorated the window, the frame and client origins probably coincide, so the move lands off by the decoration size. That is why repeated store and restore drifts. It also explains why it matters whether a child window was shown first, since showing one creates the parent's platform window early. I want one helper, moveFrame, that puts the frame's top-left at a given point whether or not decorations exist yet. keepOnScreen then moves before it shows, and its comment has to say so.

Separately, fittedToScreen keeps a fitting window where it is. So I want titleBarOnScreen, which never lets the frame's top sit above the screen. That covers a stored y of -4 and a centred window taller than the screen. hasStoredSize lets callers tell whether a size was saved. The tests should cover three things: three round trips keep pos (80, 104) and size 300x200, both with and without a child shown first; a saved y of -4 is clamped to 0; and a 900-high window is aligned to the top of the available geometry and no taller than it.